The recorder can only encode frames at 256 colours. Each pixel is quantised to a one-byte RGB332 code, so gradients, photographs and anti-aliased text lose colour in every recording. We want a true-colour mode that keeps each pixel's exact 24-bit colour. Its run lists should follow the same rules as the 256-colour ones, with three bytes per pixel (blue, green, red), and be packed the same way. The encoder should stay as fast on unchanged regions as it is now, on the portable, SSE2 and AVX2 paths alike. The 256-colour output must stay byte for byte what it is today.

Today the encoder compares each captured frame with a shadow of one-byte RGB332 codes. It scans in blocks of 32 pixels and gets a bitmask of the pixels whose codes changed. NoteChanges folds that mask into the open run or opens a new one, and the open run's codes are copied out of the shadow while they are still in the first-level cache. The run builder is tied to a uint8_t shadow, and AppendCodes is a plain memcpy of shadow bytes. Everything assumes one byte per pixel.

True colour needs a different shadow element, a 32-bit 0x00RRGGBB colour, and three bytes per pixel in each run. The run logic is the same at both depths: how runs open and continue, the gap rule through Continues, and how a run closes with its header. So I want to keep one copy of that logic. I am making RunBuilder and its helpers templates on the shade type, and overloading only the part that really differs, which is AppendCodes. For colours I store each one as four bytes and move forward three, so the next colour overwrites the spare byte. This avoids per-byte work, but the last colour of a list writes one byte past the list's end. The header says the list buffer has room past its largest length, and RunListBufferSize now takes the pixel bytes and adds 4096, so that byte fits. A separate encoder file would duplicate the run bookkeeping, and that is exactly where the two depths must agree, so I am not doing that.

The scans themselves are simpler at true colour because there is nothing to quantise. The scalar version masks each pixel to its low 24 bits, compares it with the shadow, updates the shadow and builds the mask. The SSE2 version takes eight 4-lane vectors per block and the AVX2 version takes four 8-lane vectors. Each masks, runs cmpeq_epi32, and uses movemask_ps to get one bit per lane, shifted into place. An unchanged block costs only the loads and compares. A changed block stores all 32 masked colours into the shadow, which is harmless because unchanged ones keep their value, and then goes to NoteChanges. Both vector paths hand the leftover tail to the scalar scan, as the code paths already do.

The public entry points become overloads on the shadow pointer type. BuildRunList and EncodeFrame each get a uint32_t* version. Both forward to a templated ScanFrame or EncodeWith in an anonymous namespace, which does the path dispatch once for both depths. CodeRuns and ColourRuns typedefs keep the existing 256-colour signatures readable. The 256-colour functions keep their behaviour. Only their types are renamed.

There are a few edge cases. Bits 31-24 of a pixel must never count as a change, so the mask is applied both before the compare and before the store into the shadow. The shadow starts at all zeros, so a black first frame gives an empty list and EncodeWith returns 0, just as at 256 colours. Frames whose pixel count is not a multiple of 32 rely on the scalar tail. Callers also have to change: buffer sizing must pass ColourBytes, the capture engine must allocate a colour shadow, and the benchmark and tests need a true-colour variant. These probably still need a look wherever the encoder is set up.

Tests should check that every path (scalar, SSE2, AVX2) produces byte-identical true-colour run lists and shadows compared with a reference encoder. They should cover frames of odd sizes, changes only in the top byte (no runs), gaps right at the run-continuation limit, and a change in the very last pixel. They should also check that a list parses to its end with three bytes per pixel inside buffers of exactly the allocated size.